Several payroll form test files each keep their own private copy of the same screenshot helper. It shows a widget, lets events settle, checks that the layout has no faults, and saves a PNG into the payrun image directory. The copies have already drifted: this file takes its directory from a local `PngDir()`, while the others build it inline from `TV_PAYRUN_PNG_DIR`. I want one shared way to take a layout-checked screenshot that every payrun form test uses. Fixing or extending the check should happen in one place, and the saved images and failure messages should stay the same.

In this file, `SavePng(QWidget&, const char*)` does four things. It shows the widget, runs `QApplication::processEvents()`, and expects `tvtest::LayoutFaults(w)` to be empty, tagging any failure with the image name. It then asserts that `w.grab()` saves to `PngDir() / name`. The rollback, import and pay-run test files each define a near-identical `SavePng` in their anonymous namespaces. Theirs call `fs::create_directories` on `TV_PAYRUN_PNG_DIR` themselves, where this file relies on `PngDir()`. Four copies of the same check invite drift, and any change to what "layout-checked" means would have to be repeated in each.

I'll use a single `tvtest::SaveCheckedPng(widget, dir, name)` in the shared test support, next to `LayoutFaults`. The directory is passed as an argument rather than fixed inside the helper. That keeps the support code free of the payrun-specific macro, and each call site passes `TV_PAYRUN_PNG_DIR` explicitly. The shared helper has to create the directory itself, because the other files depend on that; I need to confirm it does. It must also keep the name in the failure message and keep the assert on the save. Here, `PngDir()` probably stays if other tests in the file still use it, and that needs a look. If nothing else uses it, it can go later.

The call sites in this file are: `process_before.png` and `process_after.png` inside the process dialog handler, `process_negative_sheet.png`, and `integrity_check.png`. A save failure still only ends the helper, not the enclosing test or lambda. That matches today: the local `SavePng` is a void function, so its `ASSERT_TRUE` only returned from `SavePng` itself. The lambda call sites also need the widget shown and events processed before the grab, exactly as now. In the import file, one call sits under an `if`, so it needs braces-free wrapping onto its own line. Removing the helper there also affects where that file's anonymous namespace closes, so I'll check that the namespace still balances.

There is no new behaviour for a test to pin down. The existing tests should still pass and still write the same PNG names into the same directory. A deliberately broken layout should still fail with the image name in the message, now through the shared helper for every file.